The icon command's only guidance is its one-line usage string, so `quorvel-cli icon --help` cannot say what it writes, what format the BMP takes, or what `--frame` does. It should get the same fuller description as the other commands: a one-line summary, a paragraph about the output file, an explanation of each option, and an example.

Today the icon command's CommandRegistration passes only the name, the usage "SOURCE SAVE|--entry N OUT.bmp [--frame K]", RunIcon and the options frame and kEntryOption. The constructor now also takes a CommandHelp, and the other commands (export, delete, copy, convert, card-icon and the rest) are getting theirs. The command list probably prints each command's summary line, as the option tests now expect for delete and format, so icon needs one too. I can keep the existing registration and add the help as a fifth argument.

The summary says it writes one frame of a save's icon as a BMP. The long text gives the format: 32 x 32, 8 bits per pixel, the 2,102-byte file the program's icon export writes. Option help covers `--frame K` (frame 0, the first, without the option) and reuses kEntryHelp, as export, delete and copy do. The example uses slot1, entry 2 and frame 1. A test should check that `icon --help` shows the summary, the option lines and the example, and that the command list includes icon's summary line.